Reading a string value from the registry goes wrong when the stored data fills the whole buffer with no closing terminator: the result then picks up whatever lies past the buffer. It should contain only the bytes the registry actually returned.

Today `ReadValue` calls `platform::RegQueryValueExA` into a fixed `buffer`. On `ERROR_SUCCESS` it builds a `std::string` straight from that buffer, which assumes a terminating zero is present. Registry string data is not guaranteed to carry one. When the value fills the buffer exactly, the constructor keeps scanning past its end until it happens to hit a zero byte. That is undefined behaviour, and the read text can come back with garbage appended.

I will bound the length with `strnlen`, limited to the smaller of the reported `size` and `sizeof buffer`. Taking the minimum guards against a `size` that is larger than the buffer. For normal terminated data, `strnlen` stops at the first zero, so the result matches today's output. It also still ends early at an embedded zero, as it does now. I need `<cstring>` and `<algorithm>`, and `<optional>` should be included directly for the return type. A test should check three cases: a value that exactly fills the buffer without a terminator comes back as exactly those bytes, a short terminated value comes back unchanged, and a failed query still gives `std::nullopt`.